Reverse geocoding picks the street for a position by map and object order when two candidates are equally near. So the same place can get a different street depending on the order the maps are passed in. Ties should be broken by the objects themselves, so the answer is the same whatever the order.

Today TNearest::Offer keeps the first of equally near candidates, because it rejects any distance that is not strictly smaller. WayNearestTo does the same with its strict less-than. The winner on a tie is therefore whichever map or object came first. Two roads meeting at one point give exactly such a tie, and it is a common case. The result is then not a property of the data. Distances are compared in whole metres, so ties are even more likely than with raw doubles.

I break ties first on the exact double distance from the point. If that is also equal, I compare StringAttributes, so that names decide. Both the point path and the building path need the rule. Offer needs the point passed in to do the finer comparison, and its callers must change to pass it. I'm also clipping loaded objects to the query square so that databases that hand over whole objects behave like ones that clip, which is another source of order-dependent results.

The test has Kings Road and Queens Road meeting 10 m from the position, loaded in both map orders. Both orders must give "Kings Road".